The public database handle offers no way to check a database's files for damage. A user who suspects corruption has to open the database, which may create, repair or rewrite files, and then hope that errors surface. The handle should offer an integrity check of an open database, and one of a directory on disk that changes nothing. Damage should be reported rather than raised as an error. Callers also need a way to tell whether an error means corrupted files rather than bad arguments. Stats should count the log quarantine files that recovery kept.

Today the public header exposes counts, stats and neighbours, but nothing that checks integrity. The store has no verify entry point either. Stats report the WAL length, the vector dimension and the storage version, but not how many quarantine files recovery left beside the log. Those files hold the bytes of a damaged frame that recovery cut at, and they are exactly what an operator wants to see. TessaraDBError also gives no single way to ask "is this damage?". A caller would have to dig through find_cause for ManifestError, CheckpointError::Serialization and CheckpointError::ChecksumMismatch themselves, so I am adding is_corruption() that wraps those three checks.

I am adding two calls. verify() goes through the open store and takes the writer lock and checkpoint_file_mutex_, so writes and background checkpoints wait while every file is read once. verify_directory() is static and must not open the directory, because opening creates and repairs files. It takes the directory flock with LOCK_NB, retrying on EINTR, and runs verify_closed, which rebuilds state from the files. If the lock is already held, it checks the process registry by device and inode. When this process owns a ready store there, it verifies through that store rather than failing on our own lock. Otherwise it returns an Io error naming the directory as in use by another process. A directory that is missing fails at ::open with an Io error. Damage always goes into the VerifyReport and never comes back as an error.

Tests should cover these cases. A clean directory gives an empty report. A corrupted checkpoint or HNSW file shows up in the report. verify_directory on a directory held by a second process returns the in-use Io error, and on a directory this process holds it matches verify(). log_quarantines counts a quarantine after a truncated frame. is_corruption is true for manifest and checkpoint damage and false for argument errors.